Three places read raw directory entries the same way: the case-insensitive path lookup, the stale-temp cleanup for profiles, and the FindFirstFileA emulation. Each repeats the same getdents64 buffer-walking loop. That logic should live in one place, so a fix or change to directory reading only has to be made once.

FindEntryByCase opens the directory and keeps calling SYS_getdents64 into a 16384-byte aligned stack buffer. It steps through each batch by d_reclen, compares every d_name with PlatformSameName, and keeps the lexically smallest match. RemoveStaleTempsAt and FindFirstFileA contain the same buffer, syscall and reclen-stepping code, each with its own loop control. Having three copies means three chances to get the pointer arithmetic or the stop condition subtly wrong. I want a single visitor that takes an open fd and calls back with each dirent64. Each caller then holds only its per-entry logic.

The helper should stop when the syscall returns zero or a negative value, as every loop does now. In callers that did `continue`, that becomes `return` from the lambda. FindEntryByCase and FindFirstFileA still close their own fd after the walk. The matching rule here stays unchanged: a case-insensitive match is kept, and the smallest name wins, so the result is deterministic. A test should pin that choice when several names differ only in case. It should also cover a directory large enough to need more than one getdents batch, because that is where the helper's stepping logic matters.